When a key is held down while a box is open, and the program is busy (for example during a copy), the platform sends the key's repeats as a plain release and a plain press with the same timestamp. It does not mark them as auto-repeats. The key filter then takes that press as a fresh keystroke. Holding Enter can therefore answer the next box, or bring back a keystroke that a box had already interrupted. Unmarked repeats of a held key should be handled exactly like marked ones.

The KeyTail filter sees each keystroke at its window before the widget in it. It keeps `rests_` for keystrokes a box interrupted, `down_` for keys pressed and not yet released, and `inFlight_`. It tells a new keystroke from a held key only by `isAutoRepeat()`. The platform sets that flag only when it reads the release and the press together, and a busy program does not. So the release ends the key and the following press starts a keystroke of its own. An unmarked press arriving while a box is open can answer that box, or answer the next box after the first closes.

The only reliable sign of such a repeat is that the press carries the same timestamp as that key's last release at the window. I will record the release times per key in a hash, and treat a non-repeat press whose nonzero timestamp equals the recorded one as the held key's repeat. Zero timestamps carry no information, so they are excluded.

For an unmarked repeat, I let the ShortcutOverride and the non-window stages through untouched, so only the window stage decides. The key goes back into `down_`. If a box is open, or the key's previous release was itself a box's rest, the press is swallowed and the rest is put back. A separate `heldOver_` list records which keys' last release was a rest: a real release marks the key if a rest exists for it, and a genuine press clears the mark. Tracking it separately is simpler than trying to reconstruct it from `rests_`.

The test helper that sends real input has to stop producing this pattern by accident. A user's press of a key right after its release must wait a couple of milliseconds, so it gets a different timestamp and is not read as an unmarked repeat. The box test should add a case for Enter held down and unmarked: a release and a press sent with one shared timestamp while the box is open. The second box must stay visible with its own text.